In ShowBoxHere, the message box icon is worked out into a separate Uint32 local before the SDL_MessageBoxData is built, and then copied into it. The mapping itself is correct. The wanted outcome is that the icon choice is written straight into the message box data where the rest of it is filled in. Behaviour should stay exactly as it is, so that reading and maintaining the function is simpler.

Right now the function declares a Uint32 `flags` set to SDL_MESSAGEBOX_INFORMATION. It overrides that with SDL_MESSAGEBOX_WARNING for MessageBoxIcon::Exclamation and SDL_MESSAGEBOX_ERROR for MessageBoxIcon::Error. It then builds the button arrays, zero-initialises `data`, and assigns `data.flags = flags`. The local does nothing except sit a few lines away from where it is used. It also fixes a type of its own, which might not line up exactly with the type of the `flags` field in every SDL version; that is probably worth a quick check. I can set `data.flags` directly right after `data{}`, next to the title and message assignments, so all the field setup reads in one place.

I am keeping the order of checks the same: information as the default, then exclamation, then error. That way the icon mapping cannot change, and the button arrays and the `yesNo` logic after them stay untouched. Nothing else should need to change. A test, if there is a way to capture the data, should check that each MessageBoxIcon value gives the same SDL flag as before, and that any other icon still gets the information style.